The ROM test command-line tool can judge a ROM only by the $6000 status block, a zero-page result byte or a golden log. Older suites such as the 2005 blargg APU tests and the CPU timing test keep no result in memory and only print it on screen, so the tool cannot pass or fail them. I want a `screen ROM [FRAMES]` mode that reports the printed result, so these ROMs can be checked from the command line as well.

Today main in this tool sends `status` to romtest::run_status_protocol and `zeropage` to run_zero_page_protocol at address 0xF8. Each takes an optional frame count through count_argument, with defaults of 3600 and 1800. A ROM that shows its verdict only as text has no mode at all. The runner library is gaining run_screen_protocol. It reads nametable 0 as ASCII, takes "PASSED" or "FAIL" as the verdict, and otherwise looks for the last "$" followed by two hex digits, where $01 means passed and $02 or higher means failed. So the CLI only needs to forward to it and hand the result to report, like the other modes do. That keeps all the pass-rule logic in one place instead of reading the screen here.

I'll give it the same optional FRAMES argument and the same default of 1800 as zeropage. The 2005 APU ROMs settle well inside that. The CPU timing test runs for up to 1500 frames in the suite, so 1800 still covers it. The header comment and the usage() text also need the new line, or the help output stops matching what main accepts. The test coverage lives in the ROM suite, which now lists these ROMs under a Screen rule. Here the thing to check is that `screen` with and without a count reaches the runner and reports correctly.